The header row that a listing can start with is supposed to be shaped exactly like the data rows: same separators, same quoting, nothing for a "none" column, and an empty field for a column kind outside the known table. Today the data layouts and the header row are checked in two separate test tables with different layouts, so a layout can be covered for one and not the other, and the two can drift apart unnoticed. Every column layout should be checked for both its data line and its header row, so that the promise is tested where it is made.

At the moment `ColumnLayouts` walks a table of kinds, quote flag and separator number and checks only the data line that `line("a.txt")` produces. A separate `HeaderRow` test has its own table, turns `header` on, and checks only the first element that `compose` returns. The two tables overlap only in part. Some layouts appear in one and not the other, and some use different separators. So the claim written above `HeaderRow`, that the header is shaped like the data, is never checked row by row against the same layout.

I want one table where each row holds both the expected data line and the expected header. Then every layout pins the two together. With `header` on, `compose({"a.txt"})` should return exactly the header followed by the data line. Adding a header column to the existing table is better than adding a data column to the header table. The existing rows already carry the comments that explain each case: a fresh start, "none contributes nothing", column 1 having no separator of its own, and kinds outside the table. Those explanations apply equally to the header. I also add an all-none row, where both the line and the header are empty, because the old header table had that case and the layout table did not.

The fixture's `header` flag is state that outlives each step. So the loop has to set it to false before checking `line`, set it to true before checking `compose`, and set it back to false after the loop. Otherwise the later none-only check of three rows would suddenly gain a header. Moving `header` to true only afterwards for the tail keeps the order explicit.

A few header-only cases need care when folding them in. The empty-input case, `compose({})` with the header on and the comma separator, should still give just the caption row. The Shift-JIS check should still show that the captions come out in the system's code page, using `ListDataSet` with a `ShiftJisTextRules` context and the same expected bytes as before. Both stay, after the loop. The old header rows for kind 9 in the middle and kind -1 first are now covered by the table's `{1, 9, …}` and `{-1, 1, …}` rows, in header form as well. The full five-column layout now runs with separator number 1 instead of 3, and the unquoted comma header is still covered by the empty-input check. The old standalone check that `compose({"a.txt"})` gives the comma-separated header and data pair under separator 3 has no direct counterpart, and its coverage should be weighed before it goes.

Alongside this, the UTF-8 encoder `putUtf8` moves out of the writer's file and becomes an inline function in the platform namespace, next to `nextUtf8` and the sequence-length helper. The writer then calls `platform::putUtf8`. This is probably so that other code, perhaps the Shift-JIS test rules or another encoder, can share one implementation instead of copying it. Which callers need it still needs a look. I also note beside `utf8SequenceLength` that overlong forms and surrogates are not characters, because E0 80 AE must not decode to a "." that a mask would then match.

What the test must pin down is this: for every layout, the header is exactly the data row's shape with captions in place of values, including the quotes around an out-of-table empty field and the leading separator when the first column is none. The caption-only output for an empty listing and its code-page conversion must hold as well.